The record reader accepts grouped K-NET, AT2, SAC and MiniSEED files, but it refuses ESM (European Strong-motion) ASCII files as "not a record of K-NET, AT2, SAC or MiniSEED files". ESM files should be read as three-component records too. A record should also carry what its headers state: format, network, station, location, per-component channel code, azimuth and dip, units, quantity, filter, start time, stated values and notes. The upcoming `wavespec info` command needs that metadata. Component files that begin at slightly different times must be lined up so that their samples correspond.

Today read_record switches on the detected InputFormat. It builds a WaveformRecord from three FileTraces through record_of, or for MiniSEED through read_mseed_set, and any other format fails. record_of copies only the component name, samples and identity into each ComponentTrace and checks that every file has the same dt. Everything else a reader learns about a file is lost at that point. read_mseed_set returns whatever assemble_mseed_record produced, with no format, units or orientation attached. Detection is getting a looks_like_esm check and an InputFormat::esm value, so this reader has to handle that case or ESM files fall through to the default failure.

For ESM I follow the SAC pattern. A read_esm_set helper reads each of the three paths with read_esm, and the result goes through record_of. ESM files hold one channel each and carry their own start times, so the three files in a set need not start together. cut_to_shortest trims only the ends. I therefore add an aligned_to_common_start step before record_of. It finds the latest start_us and drops whole samples from any trace that starts earlier by half a sample or more, with the count rounded via llround. It then advances that trace's start_us and leaves a note listing what it cut from each component. If any trace has no start_us, the step leaves the traces untouched. If the cut would use up a file's samples, the read fails and names that file, because such a record has no overlap. I keep this step out of the generic path. SAC sets could arguably use it too, but their start times are probably handled differently, and I don't want to change SAC behaviour here.

record_of now moves the code, azimuth and dip into each component and gathers every trace's stated values and notes into the record. It takes format, network, station, location, quantity, units, filter and start_us from the first trace. The ComponentTrace aggregate initialiser must match the new field order, and FileTrace must gain those fields. The other readers probably need to fill them, which still needs a look. After cut_to_shortest, read_record still overwrites start_us from the first component's identity when one exists. For ESM, where identity is probably empty, the start set by record_of therefore survives.

For MiniSEED I set format to "mseed" and units to "counts". Each component's code comes from its identity's channel, and seed_orientation on that code supplies azimuth and dip when it knows the code. Network, station and location come from the first component's identity. This relies on assemble_mseed_record always filling identity, which I believe it does, since the group is keyed by it.

The fallback error message now lists ESM alongside the other formats. The new includes are climits for INT64_MIN, cmath for llround, and the headers for channel codes and the ESM reader.

Tests should pin down several cases. An ESM set whose starts differ by less than half a sample is left alone. A set where one file starts a few samples late has the earlier files trimmed by exactly that count, with the note text and adjusted start. A set where the shift exceeds a file's length fails on that file's path. Stated values and notes from all three files reach the record. For MiniSEED, BHZ/BHN/BHE-style codes should get their orientation, and units should be counts.